The MatchingParams binding (and LineSeg alongside it) repeats the same pickling setup by hand: a state pair plus a custom __reduce__ so that pickle protocols 0 and 1 do not try to rebuild through the binding library's base class, which aborts the process. Each class carries its own copy of this workaround. The pickling and construction behaviour should stay the same, but it should be defined in one shared place so that every bound class gets it consistently.

Today register_matching_params builds py::class_<P> with a chained py::init<>(), a long run of def_readwrite properties, then py::pickle(params_state, params_from_state), and finally a __reduce__ lambda. That lambda returns copyreg.__newobj__ with the type and the __getstate__ result. The comment explains why: protocols 0 and 1 would otherwise go through the base class, which cannot be instantiated. register_line_seg carries a copy of the same lambda and comment. Duplicating this is fragile, because a new bound class could miss the __reduce__ and crash on old protocols.

I am moving the default constructor and the state pickling into shared helpers: add_default_init and add_state_pickling, with the class built using built_with_defaults<P>(). Since the helpers have to take the class object, I name it cls and call them as separate statements instead of keeping one chain. The properties stay in pickled-state order, as the comment requires. What built_with_defaults passes to the class, and the exact bodies of the helpers, still need a check to make sure __getstate__/__setstate__ and the __newobj__ reduction keep working. Tests should round-trip MatchingParams and LineSeg through every pickle protocol from 0 to the highest, compare each field, and confirm that a default-constructed instance still works.